When the checker finds a fault it reports only a code and a text: the tag key, or a piece of the line. It never says where the fault is. The user sees "unclosed tag X" but cannot jump to it, and a document can hold many tags with the same name. Every fault should carry its place. For a fault tied to a tag, that is the tag from its "<" to just past its end, which may run onto later lines. For the bad standalone declaration or a bad entity, it is a single point. The place must match what the reference implementation reports.

Today `badDeclaration` returns only a bool. `badEntity` fills in the code and the text: up to 10 characters from the offending position. The open/close pass in `Verification::run` records the key of an unopened end tag in `unopened_` but not where that tag stood. `firstOpenKey` and `questionKey` walk the lines a second time to find their tag, then return only its key. Every one of these paths already knows, or passes through, the exact spot of the fault and then drops it. The fix is to stop dropping it: give `Fault` a from/to pair of line and byte-offset places and fill them in at each of these points.

I prefer recording the place where the tag is already in hand over a separate search for it afterwards. A later search would have to repeat the comment tracking and key folding, and it could pick a different occurrence of the same name. The two rewalks, which I rename `firstOpen` and `question`, already stop on the right tag, so placing it there costs nothing. They take the `Fault` and set both the text and the place. In `firstOpen` the local `f` already names a fold index, so the parameter has to be called something else.

Unopened end tags are different because nothing walks again to find them. `tag()` receives the offset `q` but not the line number. I keep the current line in a member `line_`, set at the top of each line in `run`, and store `unopenedAt_` at the moment `unopened_` is set. Since `unopened_` is overwritten by later unopened end tags, the place has to be overwritten with it, so it stays that of the last one. The inline tag-fault lambda in `run` has `l` directly. The DTD check's `onTag` gets `line` and `q`, so it can keep `at_` and place its fault on the last tag examined.

Spanning a whole tag needs its end, which may lie on a later line. A shared helper should build a `LineTags` and use its text-end information, giving the end as lines below and an offset. The declaration is harder. "standalone=" is found at offset `j` of a window that joins lines with CR LF, starting at column `x` of line `i`, so `j` may fall on a following line. I need to map a window offset back to a line and offset by subtracting each line's length plus 2 for the line break. The window never points into a line break, so no extra rounding is needed. In `badDeclaration` I flip the final test so that the valid case returns false and the fault path sets the place. For entities I pass the line number into `badEntity` and use `bad`, the same offset the text is cut from.

People count lines and columns from 1, in characters. I want one function that converts a byte offset to a character column. With Windows-1252 text that is the byte offset clamped to the line, plus 1. A place with line -1, the default, converts to 0:0. That matters for the unclosed-tag path if the rewalk somehow finds no key. Then the place stays unset, the same way the text stays empty.

Tests should pin down the full string of code, text and "L:C-L:C" against the reference. The fuzzer should compare this for `Valid`, for `Validdtd` and for the fault behind the report message. The cases to cover are a tag running over several lines, a standalone attribute on a line after "<?xml", an entity fault mid-line, several unopened end tags, and overlap and unclosed faults where the same key occurs more than once.